The FTP login tests wait on the real clock for the one-second pause after a refused PASS, and the session fixture leaves an idle timer armed that tests do not ask for. This makes them slow and brittle. Login tests should run on the manual clock and check the pause exactly.

Today FtpInProcessTest has its own helper, RefusedPass. It sends PASS, checks the client stays silent for 20 ms, advances the manual clock by one second and reads the reply. The login tests derive from FtpServerTest and measure real time instead, asserting the elapsed time is at least 900ms. I want FtpLoginTest to sit on FtpSessionTest as well, so the helper belongs in that fixture. I'll make it general: any line and any pause, defaulting to one second. Then both test files can share it instead of keeping a copy each.

Advance waits until a given number of timers are pending. If sessions also arm an idle timer, that count stops meaning "the refusal pauses". So the fixture should set kFIdleTimeout to 0 by default, and the class comment should say so. Tests about the idle limit probably set their own value; I need to check that. The tests should pin down three things: silence at 999 ms, the reply at exactly one second, and all eight concurrent refusals pausing together.